The binary search that finds the scanned packet starting at a given byte position is written out twice in the frame index: once in packetAtPosition and once in seekGuessesTimes. The two copies can drift apart. The lookup should live in one place, with behaviour kept the same.

Today packetAtPosition rejects a negative pos and then runs std::lower_bound over packets_ by pos. It returns -1 unless the entry found has exactly that pos and its key flag matches the packet's AV_PKT_FLAG_KEY. seekGuessesTimes repeats the same lower_bound lambda inline, with its own pos >= 0 and equality checks, before it compares fileDts with the packet's dts. Both copies assume positions increase. I will factor the search into a private member that takes a raw byte position and returns the place or -1. The key-flag check stays in packetAtPosition, because seekGuessesTimes does not want it. That is why the helper takes an int64 rather than the AVPacket. It also needs a declaration in the class header.

The edge cases are a negative pos, a pos past every packet, and a pos that falls between packets. All three must still give -1. In seekGuessesTimes, "guessed" must still need a real match whose fileDts differs from dts. The existing tests on cut-short DV and MXF files exercise these lookups. Their broken-off-copy setup is duplicated too, so I am folding it into one helper as well.